Downloads restart or fail when they shouldn't. Some servers say every answer is a new version of the file while the bytes stay the same. Some stamp each answer's Last-Modified with the current time. Some send weak ETags that differ between answers. Some run several backends that each give their own strong ETag. Today those downloads start again from scratch, or fail after repeated changes. Change detection should rely only on validators that actually promise the same bytes. A file that really was replaced must still be fetched again from scratch.

The comparison now works like this. When both the stored and the seen validators carry an ETag, RemoteFileChanged decides by the ETags. OpaqueTag strips a leading W/ and the quotes, so W/"x" equals "x". Only when either side lacks an ETag does it fall back to Last-Modified. So a weak tag that varies per answer counts as a change, even though a weak tag never promised identical bytes. Strong tags from different backends also flip even when Last-Modified is the same. And a Last-Modified that is just the answer's own time looks like a new version on every request.

I'll reverse the priority. Last-Modified decides first, but only when it is at least one second older than its answer's Date. A newer stamp may still change within its second, and a script stamping every answer with "now" tells nothing. To know that, TRemoteValidators needs a Date field. ValidatorsOf gets a date argument. Answers without a Date header are dated when they arrive, which the callers and record storage probably have to handle. Records written before this change have an empty Date, and their Last-Modified is taken as is, so old records still work.

Comparing times means parsing HTTP dates. I'll add ParseHttpDate for IMF-fixdate, RFC 850 and asctime, and HttpDateText for writing them. RFC 850's two-digit year needs care: a result more than 50 years ahead is moved back a century. ETags are only the fallback, and only when both are strong. OpaqueTag still forgives lost quotes but no longer strips W/. Tests should pin three cases: a Last-Modified equal to the Date, weak ETags that differ, and rotating strong ETags under one Last-Modified. None of them may start the download again. A real replacement must still restart it, and the mirror test's expected validators need their arrival Date filled in.